The themed toolbar, dock, tool window and floating frame keep their window-message handling and frame refresh buried in platform code, behind an `#ifdef _WIN32` in at least one place. That platform half should move behind one seam so the framework's handling is the fallback and the behaviour can be tested without a real window.

The toolbar header declares `WindowMessage` and `RefreshThemedFrame`. Their comments call the handler "the platform's half" and say the refresh touches "the window (or its floating frame)". Those comments no longer fit the plan. I'm routing every themed container's messages through the container windows' seam in TXContainerWindows.h first. If the seam doesn't take a message, it falls through to the framework class's `WndProc`, which for the toolbar is `TTBCustomToolbar`. The toolbar's refresh also changes. While it floats and has a float parent, that frame is refreshed first, and then the toolbar itself is refreshed. So it's "and", not "or", and I need to update both header comments to say so.

The dock, tool window and floating frame headers get the same comment wording. I'm using one seam rather than separate per-platform branches, so a test can install recording container windows. That test should check three things. The containers hand each message to the seam. A message the seam takes ("answering 77") stops there. The refresh order covers the float parent and then the window.